The About dialog hardcodes "Verdanis 0.5". Its text can drift from the real project version and from what `verdanis-cli --version` prints. Both the GUI and the CLI should report the project's single version. The GUI test should check against that version, not a literal string.

Right now the About text in the main form is a fixed literal, "Verdanis 0.5", and the GUI test asserts that exact string. Every version bump would mean editing the form and the test separately, and nothing ties them to the version the CLI reports. I want the version in one place, a Version.h header exposing kVersion. Then AboutText is built from "Verdanis " plus that value, and the CLI's --version output uses the same constant. Other files are being touched at the same time, including CountsText moving out of the Qt status text code. Those moves are separate from this version change.

For this test, I include Version.h and compare the first line to "Verdanis " plus kVersion. I keep the three-line shape checks: line count, blank middle line, and a non-empty description. I also assert that kVersion itself is not empty. Without that, an empty constant would still produce a matching "Verdanis " line and the test would pass.